Libraries that keep a disk cache of their input have no supported way, through this file-access layer, to get a scratch file. They need a new, empty file with a name of their own in the system's temporary folder, named after their input and ending in a chosen suffix. The file must be cleaned up even on Ctrl+C, and callers must be able to remove it themselves.

Right now this layer gives libraries vsy_FileOpen, which checks path and mode with AcceptableName and opens through qplatform::openFileUtf8, plus the directory listing. There is nothing for temporary files. A library that caches input on disk would otherwise make up its own name and clean-up, which is what the platform helper qplatform::createScratchFile already handles, including the clean-up slot. So I'm adding two C-style wrappers, vsy_FileScratch and vsy_FileScratchRemove, that return 0 or 1 like the rest of this interface rather than exposing std::string.

The wrapper clears name when a buffer is there, sets *slot to -1 first, and fails when name is null or creation fails. If the made path doesn't fit, meaning made.size() is at least size, I remove the just-created file through its slot before returning 1, so no file is left behind. On success I copy the path including its terminator and hand back the slot. The header needs the declarations, and the source file also needs <string> and the scratch-file include. Tests should cover the too-small buffer (1 returned, empty name, slot -1, no file left), the success path, and removal returning 0.